When the program is started through its short (8.3) path, as the Cakewalk tool entry starts it, files that should sit beside the executable get paths built from the short directory form. Paths built from the executable's location should use the long directory form, because short names can be switched off per volume and may not exist.

Right now PathBesideExecutable reads the module path, growing the buffer while it may have been cut, finds the last backslash, and joins everything up to and including it with `name`. If there is no backslash, it uses just `name`. The module path is whatever path the process was launched with. When the Cakewalk tool entry launches us by an 8.3 path, that short form flows straight into every file path we build. The comment above already warns that short names may not exist on a volume where they are switched off, so I should not pass them along.

I'll run the directory part through GetLongPathNameW with the usual two calls: ask for the size, then fill the buffer. If either call fails, or the second returns a count at or above the buffer length, I fall back to the original string. That way a lookup failure is never worse than today. I expand only the directory, not the joined path, because the file named by `name` may not exist yet, and the long-path lookup probably fails on a path that does not exist. The no-backslash case keeps returning `name` alone. A test should start the program through a short path and check that the resulting path uses the long directory. It should also check that a directory the call cannot resolve comes back unchanged.